The test suite can only exercise the vormel binary built next to the tests, because every suite hardwires that build's path. We want to point the same tests at another vormel, such as a released static binary, so a release can be checked against exactly what users get. Running that binary in a root of its own via chroot must not make the tests treat it as emulated.

Today each test file builds its command lines straight from the compile-time VORMEL_PATH. That happens in the file-scope `vormel` vector, in the `faulty_command` calls that set VORMEL_CLOSE_ERROR, VORMEL_CHAOS_SEED and similar settings, and in `spawn(program_command(...))`. I will add one helper in the shared test support, `vormel_path()`. It returns the value of the VORMEL_UNDER_TEST environment variable when that is set and non-empty, and falls back to VORMEL_PATH otherwise. An empty value counts as unset, so an exported but blank variable still tests the build. Every use of VORMEL_PATH for the main binary then goes through the helper. VORMEL_SCRIPTED_PATH stays as it is, because a released binary has no scripted twin.

A released static binary may run inside its own root with `chroot <root>` as the emulator command. `emulated()` currently returns true for any non-empty emulator command. Under chroot that would be wrong: chroot execs the program in its own place, so the child's pid really is the program's pid. The pid-seeded exact-output checks depend on that. So `emulated()` should ignore a chroot emulator. A test run should confirm that with VORMEL_UNDER_TEST set, the seeded tests still match exactly.